When the protocol dialog opens over the main window, it does not take keyboard focus, so Esc goes to the window underneath instead of closing the dialog. The dialog is also too narrow: a typical error line, such as a long file path with its error reason, wraps or is cut off. The dialog should become active with the text area focused, and be wide enough to show such a line in full.

ShowProtocol builds a TformDlgMemo with its QPlainTextEdit named "memo" and shows it non-modally over FMain. Right now the memo probably never gets focus when the dialog appears, so keyboard input, Esc in particular, stays with the window below. The fix is to activate the dialog and focus the memo when it is shown. Setting focus in the constructor is probably not enough, because focus set before the window is shown can be lost when it is activated. The width should come from the memo's font metrics instead of a fixed pixel value, so a typical line fits the viewport whatever the font or DPI.

The test uses a realistic line: a German read error with a long path and "(Permission denied)". It waits with qWaitForWindowActive, then checks that QApplication::focusWidget() is the memo and that the viewport width is at least the horizontalAdvance of that line. Measuring the viewport rather than the whole widget means frames and scrollbars cannot hide a shortfall. At the end it closes the dialog and flushes deferred deletes so the next test starts clean.